Tests that need only a few runtime layers (say, ticks, OS threads and the cyclic file layer) have no supported way to get them. Today there is just all-or-nothing, via mos_Init and mos_Destroy, so test helpers call individual create and destroy functions by hand. That duplicates the runtime's load order, skips cleanup when one step fails, and drifts whenever the layer table changes. I want tests to ask for layers by their load function's name and get them in the runtime's order with defaults. A failure should unload cleanly. Bad or repeated names, and overlap with a full runtime, should be rejected.

The runtime describes its layers as rows of MosLoad_LayerRow, built with MOS_LOAD_LAYER and MOS_LOAD_LAYER_NO_PARAM. Each row holds a load callback, an unload callback and an optional parameter getter. mos_Init fills mosLoadFuncs_G from those rows and hands the array to mosLoader_Load. mos_Destroy unloads it and clears bMosLoaded_G. The environment layers live in their own table, which mosEnvSpecific_Create loads as one runtime row. Nothing in a row says which layer it is, so there is no way to select a subset. That is why test support probably hand-rolls sequences like mosTicks_Init, then mosOsThrdLayer_Create, then mosCyclicFileLayer_Create.

The cheapest way to make rows addressable is to give each one a name taken from its load function. Both macros already receive `load`, so stringizing it into a new first field costs nothing and cannot drift from the table. Callers then pass strings like "mosObjLayer_Create". I prefer this to inventing an enum of layer ids, which would need upkeep alongside the table. The name is the macro argument's text exactly, so whatever spelling the table uses is the spelling callers must use.

mosLoad_LoadLayers walks mosLoadLayers_G in order and keeps every row whose name appears in the caller's list. That way the caller's ordering never matters and the runtime's dependency order is kept. The row named "mosEnvSpecific_Create" is special. In its place I walk mosEnvLayers_G and take the named environment layers individually, because tests want, say, the file or trace layer without the whole group. The selected layers go into mosSomeLoadFuncs_G, sized kNumLoadLayers + kNumEnvLayers. That is enough because each row is taken at most once. Each pair carries a null parameter, which I expect means the layer uses its defaults, so the parameter getter is not consulted. That null convention still needs a look in mosLoader_Load.

Validation happens before anything loads. I count matched rows against numNames. A name that matches no row leaves the count short. So does a name repeated in the list, since each row counts once however often it is named. Either way the call returns MOS_RC__NOT_FOUND with nothing loaded. The call refuses with MOS_RC__ALREADY_EXISTS while bMosLoaded_G is set or a previous partial load is still recorded, so the two load paths never overlap. Loading itself goes through mosLoader_Load, which I rely on to unload in reverse the layers loaded before a failing one and return its code. I should confirm that behaviour before promising it in the header comment. numSomeLoaded_G is set only on success, so after a failure mosLoad_UnloadLayers has nothing to undo. On success, mosLoad_UnloadLayers hands the recorded count to mosLoader_Unload and resets it to zero, so a later partial load or mos_Init can proceed.

Outside this file, the header needs both declarations with a comment on ordering, defaults, rollback and return codes. The name matcher uses strcmp, so the string header must be available here. Test support can then drop its hand-written layer startup in favour of this call. That probably accompanies the wider test-helper cleanup, where panic checks move to a shared EXPECT_PANIC and a shared runtime environment.

Tests should pin down several cases. Layers named out of order still load in runtime order. An unknown name returns MOS_RC__NOT_FOUND and leaves nothing loaded, and a duplicated name does the same. An individual environment layer can be named on its own. A call during mos_Init's lifetime, or during a second partial load, returns MOS_RC__ALREADY_EXISTS. After mosLoad_UnloadLayers, both a fresh partial load and mos_Init succeed. Where a layer can be made to fail, the tests should also check that the earlier layers were unloaded and its code returned.